When `--plugin` points at a shared library whose `CreatePlugin` export is a data symbol and not a function, the tool has no dedicated diagnostic for it. Loading such a library should fail cleanly with exit status 2 and a clear message on standard error saying that the library exports CreatePlugin as data. A plug-in author can then tell this mistake apart from a missing export or a library that fails to load.

The exit-status test feeds command lines through `ExitStatusTest`, replacing placeholder words such as "GOOD", "BAD", "DIR", "MISSING", "NOLIB" and "MALFORMED" with real paths. Each `ExitCase` in `kExitCases` then pins the expected status and a fragment of standard error. Plug-in loading is already covered for a file that is not a library ("cannot load the plug-in library ") and for a library with no export ("has no CreatePlugin export"). Nothing covers a library whose `CreatePlugin` symbol exists but names a data object. Calling through it as if it were the factory would probably do something undefined, so the loader needs a check, and that check needs a test.

The NOLIB fixture comes from `LibraryWithoutCreatePlugin()`, and I could build this fixture the same way. But a library whose symbol is deliberately data is easier to build as its own small target in the build system, with its path passed in as a compile definition, `DATA_CREATE_PLUGIN_PATH`. That is a change outside this file that I still have to make, along with the loader check itself. I add a "DATALIB" placeholder and widen the comment, since the list of placeholders grows. The new case, `PluginWithCreatePluginAsData`, runs `--plugin DATALIB GOOD` and expects exit status 2 and "exports CreatePlugin as data". That matches the other plug-in failures, which all exit 2.